The option table still lets tests and code reach values by bare element number, so a wrong number goes unnoticed. Values should be reached only by their names. The tests that fill or compare the whole table still need to work, with clear failure messages.

Icommands currently exposes its array and an int-indexed operator[], and the tests lean on that. One menu test writes each element's own number into it with a loop over 1 to 152. The batch test compares two tables with a loop over 1 to 150 that skips element 15. I am making the array private and keeping only the OptionElement subscript. The whole-table walks then go through for_each_element, and named constants cover the mask element and the two spare elements. Those loops stop compiling, so the test helper header needs two small helpers. One numbers every element. The other compares two tables element by element.

I could compare with the new defaulted operator==, but one EXPECT on that says nothing about which element differs. So the compare helper gathers the wanted values in order. It then checks each got element against wanted[k - 1], tagging each failure with "element k". It also needs gtest included. The batch test copies the expected table and sets the mask's element from the result before comparing, because the log resets that element. That keeps the skip visible. Note that the comparison now also covers 151 and 152, which the old loop left out. Number-every-element must keep putting k into element k, so a menu value read from the wrong element still shows.